The walker's double click does not behave as a real one. Today the second click is delivered only after the first click has been handled and the walk's own processing has returned. A dialog or box that the first click opens never gets the second click, even though a real window system would deliver it to whatever window is under the pointer when the first loop turns. Double clicks also never land on a grid cell in a window below a moved window. The walk should reproduce these cases, and the rest of the walker should be able to tell when a second click is still due.

At present DoubleClick sets up a Sending scope for the widget's window. It delivers press and release through a local lambda and turns processEvents once. Only then does it ask WindowAt for the window under the point and send the second click there. If the first click's handler runs its own loop, for example a modal dialog or a message box, that loop never sees the second click. The walk therefore never tests what a user gets when a double click opens a dialog and the second half lands in it.

I will post the second click as a queued call on qApp, so the first event loop that turns takes it. That may be a nested loop in a handler, or the walk's own loop afterwards. After delivering the first click I also call it directly. A shared bool, flipped with std::exchange, makes sure only one of the two calls acts. The header keeps a weak_ptr to that flag so SecondClickPending can answer without keeping it alive, and the walker can hold back its other actions until the flag is gone.

A single synchronous follow-up would repeat today's problem. Extending the Sending scope to cover the second half would be wrong too, so I split the code into DeliverClick and SecondClick. SecondClick opens its own Sending scope for the first window, held by QPointer, and handles the cases where there is no window or a different window under the point. OverGridBelow, which for half of the double clicks first moves the window so the button sits over a grid cell of the window below, needs WindowBelow and a shared Stack order. Tests should cover three things: a double click whose first half opens a dialog, one whose first half closes its own window, and that SecondClickPending drops to false in each case.